When the app opens its saved progress, the only thing the user is ever told about is a damaged tail being cut off into a `.kvdamaged` copy. The open can also move other files out of its way, and this happens silently today:

- a foreign file that took the progress file's name, moved aside so the app's own kept copy can be restored;
- a kept copy that turns out to be incomplete and cannot be used.

Users whose progress was swapped back, or whose copy was discarded, should hear about it once, after the window is up, with the full path of where the moved file went.

Right now startup checks whether the store engine has a `damagedCopyPath()`. If it does, it calls `noticeUnreadableProgress`, which shows one dialog, "Some progress could not be read", ending with the copy's path. The existing test has two rows, damaged and undamaged. It looks for `*.kvdamaged` files and expects three keys to survive the damage. The engine probably also restores from a kept copy, or sets a broken copy aside, but nothing passes either event to the window. The user then finds their progress rolled back, or finds a strange file in their folder, with no explanation.

I am replacing the single path with a small `ProgressFiles` value on `KorvaniApp` that holds three things:
- `damagedCopy`
- `replacedFile`
- `setAside`, a list, because more than one unusable copy could be found.

Startup always passes what the engine reports. `noticeProgressFiles` returns early when all three are empty, so the clean case costs nothing. I chose this over adding a second and third `notice…` method because the dialogs need to queue one after another inside a single coroutine. Each one is awaited in turn, so two events at the same start never stack two dialogs at once. The dialog construction is factored into a helper, since all three share an OK button. Every message keeps ending with the native-separator path, and set-aside paths are joined one per line.

On the test side, I am turning the boolean row into a found/title/movedTo/keys table. The test reads `keptCopyPath()` from the engine before resetting the store, so it can plant files there.

For the "a kept copy" row, I write the store's bytes up to the first recorded end offset into the kept path. That is a whole, valid store of one value. The open should prefer it:
- one key should remain;
- the current file should be moved to a name matching `lesson_progress-replaced-*`.

For the "a half-made kept copy" row, I cut the bytes three short of the third end offset. That copy cannot be used:
- it should go to `lesson_progress-set-aside-*`;
- all six keys should stay.

The damaged row keeps its old meaning, with three keys and a `*.kvdamaged` file.

The key count moves above the branch so every row checks it, the clean row included. For the clean row, matching on `*.kvdamaged` is no longer enough, because now any stray file is a failure. Instead I count every file in the directory and expect exactly two: the store and its lock. This also pins that a clean open leaves no kept copy or set-aside file behind.

For the rows that should produce a dialog, the test checks four things:
- exactly one file matches the pattern;
- the dialog title is the expected one;
- the text ends with the native path of that matched file;
- the text format is plain, so a folder name that looks like markup cannot be rendered as markup.

I am dropping the "contains could not be read" check, because it only fits one of the three messages.

"Once" needs to be stated directly. After clicking OK and waiting for the route to return to Page, the test waits a moment longer and checks that it is still Page. This catches a second dialog for the same event, or a dialog shown from both startup and some later reload. The test does not combine events in one start, so the ordering of queued dialogs is left for a later test if it matters.